Report lines already replace invalid UTF-8 in file names, but only a single stray byte is checked. Names with a multi-byte character cut short, an overlong encoding or an encoded surrogate have no defined output. Each such case should become predictable replacement characters.

namesAreCutAndCleaned_data covers one malformed name today, "caf\xe9.txt", which becomes a single U+FFFD. Nothing says what happens when a multi-byte sequence starts correctly and then stops, or when bytes are well formed in shape but not allowed. I want the expected counts written down. A lead byte followed by valid continuation bytes and then cut off counts as one replacement, so "a\xf0\x9f\x8e" followed by "b\xe9\x80" gives "a\ufffdb\ufffd". The overlong "\xc0\xaf" gives two replacements, one per byte. The surrogate "\xed\xa0\x80" gives three, one per byte. The string literals have to be split so that 'b' is not read as part of the hex escape.

Trees on disk need the same care. TreeBuilder creates each file through QFile with QFile::decodeName, which probably does not round-trip invalid bytes. Tests that build real files under such names would then get different names from the ones they asked for. I will create the file from the raw byte path with open and ftruncate instead, and check that both calls succeed.